The option that makes dates and numbers held as text become typed columns on Oracle targets is read from the process-wide config.ini when the table-creation command is built. It should instead follow the configuration that belongs to the target database kind. This matters because tests and callers set up a kind with its own settings and expect table creation to honour them. Today the global state overrides those settings, and tests have to swap that global out.

Right now `TCreateDestTableCommand` sets `textTypesFromData_` through a default member initializer that calls `TextTypesFromData()`. That function reads `AppConfig()`, the global. The other type-mapping reads are moving to a configuration passed in: `TextTypesFromData` and `LiteralTypeMap` now take a `TAppConfig`, `TDBFieldTypeMap` caches the literal flag from the kind's config, and the default string type also comes from the kind's config. Tests are moving the same way, building kinds from their own config and no longer calling `SetAppConfigForTesting`. So this default has to come from `targetKind.Config()` as well.

The constructor already receives `targetKind`, so I will set `textTypesFromData_` in the constructor's initializer list and drop the in-class default. A second constructor or later code that forgets to set the member would leave it uninitialized. This constructor is probably the only one, but I need to check. `SetTextTypesFromData` still overrides the value after construction, and I will reword its comment to name the kind's config. A test should build two target kinds whose configs set TextTypesFromData to 0 and to 1, and check that `GetTextTypesFromData` follows each one without touching the global config. It should also check that a config with no entry falls back to "1".